The QVOD channel parser now reads its pages according to the "qvod-channel" site definition, not from fixed page markup. The channel-page fuzz target still calls it the old way and no longer builds. It should fuzz the same parsing through the built-in definition, so the fuzzing keeps covering the real code path.

The fuzz target wraps the input in FuzzInput and takes the rest as a page. It passes that page to parseChannelPage with fuzzSiteBase() and requires at most 25 entries back, matching the default count. Then it runs parseChannelDetail on the same page. The header now declares both functions with a SiteDefinition reference as the first parameter, so the current calls no longer compile. The benchmarks and parser-case tables are moving the same way, looking up "qvod-channel" from DefinitionCatalog::builtIns().

I'll include core/definitioncatalog.h and fetch the built-in "qvod-channel" definition by reference. I'll pass that to both calls. The size bound and the rest of the flow stay as they are. I considered a hand-built or fuzzed definition instead, but the aim is to exercise the shipped parsing. Varying the definition would be a separate target. Looking it up on every iteration is probably cheap. A static reference could be cached later if the fuzzer's speed calls for it.